The SMS gateway simulator's --max-per-minute limit answers 429 Too Many Requests but gives no hint of when to try again. A real gateway says how long to wait, so the client's handling of that wait cannot be exercised against the simulator. Also, the limit always counts over a full minute, so a test that wants to see a window fill up and then clear has to wait at least 60 seconds. I want the 429 to say how many seconds remain until a slot frees up. I also want a way to make the window shorter for tests.

Today, when --max-per-minute is above 0, SimServer::serve drops from m_servedAt every timestamp that is 60000 ms old or older. If the remaining count is at least maxPerMinute, it answers 429 with a plain "Too Many Requests" body and no extra header. Otherwise it records the current time. The 60000 is a literal in that loop. The only knob is N, set in main from the parsed option into FaultOptions::maxPerMinute. So a client has nothing to pace itself by, and any test that wants the window to clear must sit through a real minute.

Two things are needed. First, the 429 should carry a Retry-After value: the number of seconds until the oldest served request in the window ages out, since that is when the next request would be served. Second, the window length should be an option. Tests can then shrink it, while the default stays the minute the option's name promises. I'll add a windowMs field to FaultOptions defaulting to 60000 and use it in place of the literal. In main I'll expose it as --window-ms with default "60000", parsed with the same nonNegative helper as the other numbers. A window of 0 makes no sense, because every timestamp would be popped at once and the limit would never trigger. So I reject 0 as well as unreadable input, and extend the usage error text to say --window-ms wants 1 or more. The description text gains a line for the new option and explains what Retry-After holds.

Computing the wait: the oldest entry is m_servedAt.front(), and it leaves the window after windowMs minus (now minus front). I round up to whole seconds with +999 and integer division, because Retry-After counts seconds and rounding down would tell the client to come back too early. When the window is under a second, or the remainder is tiny, the rounded value is still 1, since the oldest entry is always less than windowMs old. I clamp it to at least 1 so the header never says "retry now" while the request is still refused. The header goes in as the extra-headers field of the Answer, with a trailing CRLF.

On the client side, the HTTP reader should keep the Retry-After header as received, and HttpAnswer should carry it. A helper then turns it into seconds. It accepts either delta-seconds or an HTTP date measured against a given now, and yields 0 for an empty, past or unreadable value. That client code probably needs its own look to make sure the header name is matched case-insensitively.

For tests, the existing "max-per-minute: 429" row should expect "Retry-After: 60" right after Content-Length. The two requests arrive close together under the default window, so the wait rounds up to 60. A further test can use a short --window-ms to check that a refused request is served again once the window clears, and that the header never reads 0. The date and seconds parsing in retryAfterSeconds deserves unit cases of its own, including garbage and past dates.